Making the main window currently waits on the desktop notifications' session-bus connection, which slows the window's first appearance. The bus should be connected only after the window has painted. Any alert that comes due before then must not be lost. It should wait and go out once the bus is there, so startup feels quick and no boss alert is dropped.

The notifier needs to be able to exist with no bus, hold alerts, and have a bus attached later. The other test uses `DesktopNotifier::BusLater{}`, `attachBus` and `hasBus`. In that test, the queued alerts collapse to the newest one per row or per line. Anything closed meanwhile is dropped, and attaching a second time sends nothing again. In the main-window setup, the session should build the notifier in that bus-less state. The window then attaches the bus from a point after its first paint, not from its constructor. Deferring from the constructor with a zero timer is tempting, but it could still run before the window shows. Tying the attach to the first paint is what matches the intent. Where exactly the hook lives, probably a paint or show event in `MainWindow`, still needs settling.

The window test should pin down the ordering. A session and `MainWindow` are built without being shown, and the tick timer is stopped. The notifier is reached through `alerts()->notifier()`, and right then it has no bus. A boss 血魔 is then passed with 1 min 14 s left. After a short wait there is still no bus and the fake server has seen no calls. Once the window is shown, the bus arrives and exactly one notification goes out, titled 血魔 with body "1 分 14 秒后刷新". The test skips when no session bus server is available.